Pages can list and choose Wine prefixes, but they have no way to ask what a given Windows program needs in order to run there. A user whose game fails to start cannot see which DLLs it imports, which of those the prefix already has (next to the program, or as Wine's own builtin), and which are missing. The wine module should be able to analyse a program, given either as a Windows path in the prefix in use or as a native path. It should report the program's machine and kind, and each DLL with its status, the files that need it, and whether its load is delayed.

The wine module on the page side already exposes the list of prefixes and the current one, and those are built with prefixJson. The end-to-end tests for the home prefixes page check that a prefix is listed, chosen and repaired with its own wine. Nothing lets a page start from a program and walk its imports. So the page cannot say why a program fails to load, and the autorun mode has nothing to repair from. The analysis itself goes into an import walk with loader folders and program needs. The module registers wine.analyze, runs that walk off the page thread through the CallBridge, and returns the result as JSON.

Path resolution belongs on the page's side. The choice of prefix is per page, so I resolve the argument with pagePath and take currentLoaderFolders at call time, before the work is posted to the other thread. Resolving inside the worker could race with a prefix change. The loader folders are the prefix's windows, system32 and syswow64, resolved through the same drive mapping, plus the prefix's arch and wine. Without a prefix the wine comes from the one on PATH. A bad argument count or a non-string argument fails synchronously with invalid arguments. A file that cannot be opened comes back as a result carrying an error string, which is also written to the log, rather than a rejected promise.

For the test I want a prefix that exercises every status in a single run. Besides a minimal system.reg declaring win64, the prefix gets a dosdevices/c: symlink to drive_c so Windows paths resolve. A game.exe under drive_c/Games imports four DLLs. beside.dll sits next to the program and should come back as found. placed.dll is a copy carrying Wine's placeholder tag in system32 and should come back as builtin. catalog.dll is nowhere. unknown.dll is also nowhere and is delay-loaded. The test files come from the shared WindowsFiles support header, which this test file now includes. I build the fixture as a RepairPage subclass and add the wineprefix setting to the config before the start, so the page comes up already using the prefix.

The expectations pin the exact serialisation: machine, kind and the .NET runtime (empty here), then each DLL as name, status, the joined neededBy list and the delay flag, in import order. I call analyze with a Windows path in deliberately mixed case, C:\games\GAME.exe against the on-disk Games/game.exe, to check that the path lookup ignores case the way Windows does. I call it again with the native path, JSON-quoted so that any odd characters survive, and expect the identical string. Analysing system.ini, which exists in no prefix here, must give "cannot be opened". Calling analyze with no argument must give the invalid-arguments error.

Other pieces move with this. The command line gets a check option that the page reads, and the desktop end-to-end test drives it with autorun. The repair flow after the check still needs to be confirmed against that test, and the import walk module still needs to be checked against these exact statuses.